A request that carries a large field, such as a template, an ID list or the settings block, leaves in several writes. Over TCP its last piece can wait on the terminal's delayed acknowledgement, which slows every such command. Each request should leave whole, without extra copying.

Today `SendGather` copies every field of up to 4096 bytes into one 4096-byte buffer. When a field does not fit in the space left, `Gather` flushes what is held. A field larger than the whole buffer then goes out through its own `link.write`. So a request with a big template splits into a head, the template and a tail. `TcpWrite` makes one `SocketSend` per piece, and the small trailing segment can stall behind the previous one's acknowledgement. Enlarging the buffer would only copy more bytes and still cap the size.

Instead, I keep a table of slices beside a smaller 2048-byte buffer. Fields of `kDirectSendBytes` or more are referenced where the caller holds them. This is sound because the flush comes before the response is read and the caller's data stays valid until the command returns. Short fields are copied, and they extend the last slice when they are contiguous with it. A full slice table or a full buffer forces a flush. After a short-field flush, the field is gathered again. `BeginGathering` and `DiscardGathered` must also reset `slice_count`.

The backend `write` then takes slices. The serial backend loops over them. TCP does one vectored send bounded by `tcp_wait_ms` and sets no-delay on the socket. Tests should pin down several cases:
- A request with a large field goes out in a single send, with its bytes in order.
- The slice-limit and buffer-limit flushes behave correctly.
- A timed-out send returns `PQ640_SEND_FAILED`.